When the game font files are loaded from the game folder, each one is read into memory in full, whatever its size. A wrong or oversized file in that folder could make the preview pull a huge amount of data for nothing. Font loading should read only as much as any real font could need.

Right now GameFont::fromFolder hands both the half-width and full-width font paths to readWhole, which opens the file and calls readAll. Nothing bounds the size. The full-width font is about 100 KB, and no glyph that a CP949 code can reach sits far past that. So if someone points the folder setting at the wrong place, or a stray large file carries the font's name, we read all of it for no benefit. I'll cap each read at a fixed limit of 1 MiB and call QFile::read with it. I'm keeping the same open-failure path, which returns an empty array, and renaming the helper to readFont, because it is no longer a whole-file read.

Checking the size first and refusing big files would reject a font that has junk appended. Truncating keeps every reachable glyph and needs no new error path. GameFont's indexing probably already copes with short data, since an empty array is possible today. That should be confirmed. A test should pin down that a file larger than the limit loads as exactly the limit's worth of bytes, and that a normal font still renders the same.